A restore asks "Write the backup X to the tracker?" before the tracker is even opened. So it cannot say whether the backup was made of the tracker that is plugged in, and it is easy to write one tracker's configuration onto another without noticing. The question should come once the tracker is open and its present configuration has been read. It should name the tracker's USB serial number and warn when the backup comes from another serial number or is marked damaged. Saying no should keep and write nothing. Making room for the new backup must never delete the backup being restored.

Today the command-line restore builds its question from the file name alone, and only checks whether the image is damaged. It asks that question first, and only then opens the tracker and calls restoreConfiguration with a bare image. Inside, backUp reads the EEPROM and saves it in one step. So there is nothing between reading the tracker and keeping its backup where a question could go, and no serial number is known when the question is asked. I want restoreConfiguration to take a callback that receives a check holding the worded question, the open tracker's serial, whether the backup names another serial, and the present image. A decline then ends with "Restore cancelled." and nothing is kept or written. The version check still refuses before the tracker is opened. The callback gets the present image so a caller could compare against it.

That means splitting backUp into readForBackup and keep. The restore also has to pass in its source path, so that pruning old backups never deletes the file being restored; that is why the source carries a path as well as an image. The CLI builds its confirmation up front and hands a lambda that asks check.question. Tests need a restore helper that answers yes. They should pin down that a version mismatch still touches nothing. They should also cover that a declined restore leaves the folder byte-for-byte unchanged, that another serial is warned about, and that the source file survives pruning.